The screenshot tests each carry their own copy of the same setup: spread the main window over the screen's available area, activate it, wait until it is exposed, and grab the whole screen. Every new screenshot test repeats this. One shared way to do it is wanted so the copies cannot drift apart.

Today ToolsLook.Screenshots and SunWindowCommand.Screenshots each take the primary screen and set the form's geometry to its availableGeometry(). They show and activate the form, assert that it is exposed, and build a "WxH@ratio" size string. Their shot lambdas then wait and grab window 0 of the screen. The two copies already differ: the tools test waits 200 ms and the sun test 250 ms. Both fixtures probably derive from shelltest::MainWindowSuite, so I'll put two static helpers there. One shows the form over the screen and returns the size string. The other waits and saves a grab, with the wait defaulting to 200 and the sun test passing 250.

A helper that returns a QString can't use ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. So the exposure check becomes EXPECT_TRUE. A failure is still reported, but the test goes on taking screenshots instead of stopping. That seems acceptable. The helpers need the QApplication, QScreen, QTest and QPixmap includes in the suite source. The test cases need no new checks of their own. Both tests should still skip when ORBELUN_SCREENSHOT_DIR is unset and should write files under the same names as before.